The buffered stream can only be positioned through a 32-bit seek. Archive files between 2 and 4 GB therefore cannot be read past their first 2 GB when they are read through this stream. The stream should accept and report 64-bit positions, so large archives can be read in full. Existing callers that use the 32-bit seek with origins 0, 1 or 2 must keep working unchanged.

Today TS_BufferStream::Seek(int32_t offset, uint16_t origin) already works out the target internally as int64_t, from the inner position plus BufferedOffset(). The limit is the interface. The offset comes in as int32_t, and the result is cut back with static_cast<int32_t>. A position past 2 GB can still be reached from the end, but it comes back truncated. The stream presumably inherits TStream's 64-bit Seek(int64_t, TSeekOrigin), and I probably need to check what that base version does. Whatever it is, this class never overrides it, so it does not get the buffer-aware logic.

I will move the whole body into an override of the 64-bit Seek and turn the 32-bit version into a thin wrapper. That keeps one copy of the logic instead of two that could drift apart. The wrapper first checks that the origin is no greater than soFromEnd and throws the same kMsgInvalidOrigin error as before. It does this check before casting to TSeekOrigin, so an out-of-range value never becomes an enum. It then forwards the call and narrows the result. The 64-bit path keeps everything else as it was: the switch on the origin, the rule that -n and n from the end both mean n bytes before the end, the early return when the target equals the current position, the flush when state_ is 2, and the reset of pos_ and state_. With a 64-bit offset, the negation in the soFromEnd branch no longer needs a widening cast. The class declaration needs the new override.

Tests should cover four things. A 64-bit seek to a position past 2^31 should land there and read correctly. Seeking from the end with -n and with n should give the same result. The 32-bit seek with an invalid origin should still throw. Pending writes should be flushed before the stream moves.